The termios device tests say more than they need to. The errno classification check is a data-driven table with one row per errno, and the refusal-message test builds its fake language lookup from a long chain of id comparisons. Both are hard to scan and awkward to extend. I want the same cases checked in a shorter form that reads at a glance: the same errno-to-category mapping, the same message ids and texts, and the same fallback for unknown ids. The header comment should say in fewer words what the file covers. Coverage must not change.

Right now `openFailuresAreClassified` relies on a `_data` companion that adds two int columns and seven named rows. Those rows map EACCES and EPERM to NoPermission, EBUSY to InUse, ENOENT, ENODEV and ENXIO to NotThere, and EIO to Failed. The test body just fetches the row and compares one value. `eachRefusalHasItsMessage` installs a lambda through `SetLanguageLookup` that tests ids 1341, 1342, 1380–1383, 1450 and 1451 one after another, and returns "[id]" for anything else. The behaviour checked is fine. What bothers me is how much ceremony there is around it.

For the classification I'll loop over the seven errno values, collect `int(platform::ClassifyOpenFailure(err))` into a QList, and compare that with one expected list, using a short alias for OpenError. The cost is that a failure no longer names its row. QCOMPARE on lists still prints the mismatch, though, and with only seven entries that is enough to find the bad one. The "unplugged" note on the ENODEV row goes away. The catch is that the expected list depends on position, so the two lists have to keep the same order: EACCES, EPERM, EBUSY, ENOENT, ENODEV, ENXIO, EIO.

For the lookup I'll put the texts in a function-local `static const QHash<int, QString>` and have the lambda return `texts.value(id, QString("[%1]").arg(id))`. Because the hash is static, the lambda captures nothing. That matters if `SetLanguageLookup` takes a plain function pointer, and it is harmless if it takes a std::function; either way I should check its signature. The "[id]" default is built on every call, but in a test that doesn't matter. Building QString from bare narrow literals only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target, so that needs a look too. If it is defined, I'd switch to QStringLiteral. Every id and text stays exactly as it is now, so the assertions further down still see the same messages.

The header comment gets shorter: the device opens terminal lines only, one program at a time, plus the refusal messages and a hang-up. I need to make sure the tests below still match what it describes. Nothing outside this file should need to change. After the rewrite the build should still pass, and both tests should still pin down that the seven errno values map to the same categories and that each refusal produces its expected message.